The command-line tool only has four commands: ports, send, info and dac, the last of which drives the DAC. It can do nothing on the Voice Manager page. Scripts cannot read or edit the current voice, select a voice or an attack level, mute the output, store the voice, or move voices and whole configurations to and from files. They cannot compare a voice with a file either. I want `quelinctl voice …` and `quelinctl config …` to do each of these as the window does. Each should have its own help, and there should be a group help listing the group's commands. A configuration load should back up the instrument's configuration first, with `--no-backup` to skip that.

Today the command table is a fixed array of four CommandEntry records: ports, send, info and dac. Each record holds a name, an argument string, whether it needs a port, a summary line, the help text and a run function. findCommand matches a single word against the name. printUsage lists every command and the global options. There is nothing for the Voice Manager page, so the window's voice and configuration work cannot be scripted.

The new commands fall naturally into two families, voice and config, each with several verbs. One option would be a separate dispatch table per family. I'd rather keep one flat table and give the entries two-word names such as "voice show" and "config load". findCommand keeps working unchanged for a joined name, and per-command help comes from the same record as before. Voice gets show, select, attack, mute, set, rename, store, save, load and diff; config gets save and load. That makes twelve more entries, so the array grows from 4 to 16. Every new entry needs a port and points at a runner declared in the commands header.

With grouped names, the parser needs a way to recognise a group word on its own. I'll add a helper, inGroup, that is true when the name is longer than the group, starts with it, and has a space right after it. The space check matters: otherwise a hypothetical "voicex" would count as a member of "voice". isCommandGroup rejects an empty word and then uses std::any_of, which needs <algorithm>. groupCommandNames joins the verbs with ", " after stripping the group word and its space. That feeds the usage error "voice needs a command: show, select, …", so the verbs come out in table order. printGroupHelp prints a group usage line, each member's full name with its arguments (no trailing space when there are none) and its summary, then the shared port options.

The help texts have to state what each command really does. All of them give up after 3 seconds with no echo. "voice set" counts rows as "voice show" prints them: 0 is the name, so parameters are 1..24. The value may be decimal or 0x hexadecimal and is held to the parameter's range with a warning. Rename keeps the first 32 characters in Windows-1252. Load refuses files under 10 bytes before it opens the port. Diff exits 0 when the two agree, 1 when they differ or on failure, and 2 on a usage error. Config load names its backup directory under XDG_DATA_HOME and documents --no-backup. The general usage text also needs that option in its option list.

Other work goes with this. The command-line parser must treat a group word followed by a verb as one command, and report a missing verb with groupCommandNames. The runners themselves are needed, built on new WindowOperations hooks for the page's radio buttons, the "Mute" box, the row editor, "Apply", the file buttons and the transfer notice. Config load's backup also needs the instrument's serial name.

Tests should check several things. A bare `voice` gives the one-line error listing all ten verbs in order, and `config` lists "save, load". `voice --help` starts with the group usage and does not mention config. `voice set --help` and `config load -h` show only their own usage. Against the demo instrument, show should print the voice name followed by aligned rows. Select, attack, mute, rename and store should each print their confirmation line, and set should clamp an out-of-range value and warn about it.